Pasting Android device items into a Mac folder does not work. Today the action stops and reports that copying Android items to a Mac folder is not available in this build. Users expect the paste to actually copy the device items into the chosen local folder, the same way other paste directions do.

Right now TransferCoordinator::pasteIntoLocal checks for an open device session and sets a sessionFailed error when none is open. When a session is open, it does not copy anything: it calls reportError with an unsupportedOperation message saying that copying Android items to a Mac folder is not available in this build. I want that branch to await a real device-to-local copy. It will take the clipboard contents' items, the destination URL and the device session, moving the last two in, since the coroutine has no further use for them. The missing-session check before it stays as it is.

That workflow involves a lot: walking device folders, choosing unique names when something collides, running the actual downloads, and probably logging. So the test harness needs access to the helpers involved, such as executeDownload, uniqueName and collectUploadCandidates. It also needs an opened-files cache option, a way to capture log lines, and a helper that lists a local folder tree. Tests should check that the resulting local tree matches the device items, including hidden entries and nested folders, and that name collisions get unique names.